Writing the safe program is slower than it should be on large jobs. Each rapid, feed, arc, dwell and homing line costs more than it needs to. Every one is checked against the program-end commands, although these lines can never be one of them. Each also goes to the output through the general line-writing path, even though nearly all of them are short. For jobs with millions of moves this overhead adds up. I want these generated lines written faster, with output that is byte-for-byte identical, the same block count, and the same tracking of whether the program has ended.

Right now every motion or command line that SafeWriter builds in text_ is emitted by calling Line(text_). This covers Rapid, Feed, ArcTo, the G4 dwell in Write, and Home. Line hands the string to out_.WriteLine, bumps blocks_, and sets ended_ by comparing the text with "M5" and "M30". For text_ those comparisons are wasted work: each of these builders starts from a G-word ("G0", "G53 G0", "G4 P", and so on). The general write path is probably also more than a typical line of a few dozen bytes needs. Scaled in the number formatting is on the same hot path, which is why it is being forced inline alongside this work.

I plan to add a private LineOfText() that always writes text_, increments blocks_, and sets ended_ to false directly. For short text it uses a fixed-size copy into the output, through a short-line write on out_ that the output class needs to provide. Text of 64 bytes or more falls back to out_.WriteLine. The test is strictly "size < 64", so a line of exactly 64 bytes takes the general path. To make a 64-byte copy from text_.data() stay inside text_'s own buffer, the constructor reserves 64 bytes. Later assignments like text_ = "G0" should keep that capacity, since assigning into a std::string does not normally shrink it. I'll confirm the short-line write copies a fixed 64 bytes but advances the output only by the real length. I'm keeping Line itself for the literal strings, where the M5/M30 check matters. Passing a flag to Line instead would still leave the generic write.

Before relying on the "never M5 or M30" claim, I need to look at Home, because its text_ is started above the part I'm touching. It probably begins with a G-word, but that has to be checked rather than assumed. Any future caller that puts an M-code into text_ must keep using Line.

Tests should compare the output byte for byte against the old path for generated lines of length 63, 64 and 65, plus ordinary short lines. They should also check that blocks_ counts each line once, and that ended_ goes back to false when a motion line follows an M5.